The keyboard-map and translation-table file headers are pasted as string literals into several test files: the keymap session tests, the translate tests, the keymap tests and the X11 key tests. If the header format the program writes ever changes, each copy has to be found and edited by hand, and they can drift apart silently. The tests should share one definition of each header.

Today the keymap session test file defines its own kKeymapHeader and kTranslateHeader in an anonymous namespace. The translate and keymap tests each have a kHeader, and the X11 test builds kKeymap with the header and one entry line in a single literal. These copies are textually identical. That covers the "QOR6.44 // KEYBOARD" and "QOR6.44 // TRANSLATE" blocks and the trailing space in the flags comment line, which is easy to lose when retyping. A shared header under tests/program/screen, next to fakekeyhost.h and keyevents.h, fits best, with both constants in the keytest namespace those helpers already use. I'd rather not make one test file include another's internals.

In this file I only need to include the new header and delete the two local literals. Its tests already say kKeymapHeader and kTranslateHeader, and "using namespace keytest" probably makes the unqualified names resolve. I should confirm there's no ambiguity with anything in the anonymous namespace. The other files switch to keytest::-qualified names. The X11 kKeymap becomes a std::string built from the header plus its entry line, so I'll check any .data()/size use still works. No new test is needed: the existing save-and-compare assertions already pin the exact header bytes.